The debug log can grow without limit, and much of what goes into it (names, payloads) comes straight from the server. A chatty or hostile server can fill the disk. It can also break one message across several lines with embedded control bytes. "//debugfilename NAME" should also only ever place the log as a plain file inside the log folder. The log should stay bounded and one message per line.

Today xirr_client_log hands the format straight to vfprintf on the open file and flushes, so whatever the server sent is written byte for byte. Nothing ever checks the size. I want to format into a buffer first: a 1024-byte stack array, with a va_copy kept for a second vsnprintf into a vector when the first pass says it did not fit. Then I escape control bytes (\n, \r, \x1b, other values below 32 as \xNN) before one fwrite and a flush. Trailing line feeds belong to the caller's message and must stay literal, so the escaping stops before them. After the flush I check ftell against a cap. Once the size reaches the cap, I close the file, rename it to "<name>.old" and reopen fresh. If the reopen fails, open_failed is set. One .old generation is enough and is simpler than numbered rotation.

In the header I expose the cap as a constexpr default of 64 MiB and add a setter where a value of zero or less means the default, so tests can use a tiny cap. I also declare a helper that turns a "//debugfilename" argument into a path in the log folder. It returns "" for anything containing a separator, or for "." and "..". The header now needs <string>. Tests should pin down the escaping, the trailing newlines kept as they are, a message longer than 1024 bytes, the rotation once the cap is reached, and the rejected names.